In the folder picker for saving a favourite, sub-folders are listed by their bare relative path. The top entry is labelled "Favorites", and a sub-folder named "Favorites" looks the same. Every entry should show its full path from the Favorites folder so users can tell them apart.

At present `folderChoice` fills a combo box from `plainFolders(root)`. The empty relative path, which is the root itself, gets the label "Favorites". Every other folder is labelled with its relative path as-is. The item data is the relative path, and that is what decides where the favourite goes, so storage is already unambiguous. The trouble is the display: a top-level sub-folder called "Favorites" shows the same text as the root. Users can't tell which one they are picking.

I'll prefix each non-root label with "Favorites/" so it reads as a path from the root. The root keeps the plain "Favorites" label. The root is then the only bare "Favorites" entry, and the sub-folder appears as "Favorites/Favorites". The item data stays the unchanged relative path, so whatever reads the selection probably needs no change. A test should check both labels and that the data for the root is still the empty string.